Every transaction control statement costs its own trip to the database. A single write costs a trip for BEGIN, one for the statement and one for COMMIT. A read that opens a repeatable-read transaction pays extra trips to begin it and to roll it back. A transaction or savepoint that never runs a statement still goes to the server. We want these control statements to travel with the next real request, and empty transactions to cost nothing. Failures and the reported transaction state must stay correct. On a remote database, these extra trips dominate the latency of small operations.

Right now `BeginOuterTransaction`, `BeginWrite`, `CommitWrite`, `BeginRead` and `EndRead` each call `Command` or `PQexec` directly. Every one of those calls does `CountRoundTrip` and blocks on the server. `InTransaction` and the in-error checks read `PQtransactionStatus` straight off the connection. So the state is always exact, but a write wrapped in its own transaction costs at least three round trips. Most of those trips carry no data, and the real statement has to wait behind them.

I plan to hold back BEGIN, the repeatable-read BEGIN, SAVEPOINT and RELEASE in a small queue instead of sending them. The next real request (a `Command`, `Keep`'s prepare, `Run` or `Describe`) will go through one helper. If nothing is queued or left unread, it uses the existing blocking call. Otherwise it enters libpq pipeline mode, sends the queued statements, then the request's own send call, then a sync. It reads everything back and leaves pipeline mode. That makes one counted round trip. One alternative is gluing the control text onto the statement with semicolons, as `AbandonWrite` already does. That does not work for prepared statements with parameters, so pipelining is the general path. The same reason cuts the other way: a text containing ';' cannot go through the extended protocol. So `Command` must flush the queue first and send such text alone.

Errors need care. Results come back in send order. If any queued command failed, I fail with the first such result and clear the answer. If the answer is missing, for example because sending broke, I fail too. When a queued BEGIN fails, the pipeline aborts the rest, so the first failure is the one worth reporting. Reading results is also subtle. After each statement's results, `PQgetResult` returns null once. Two nulls in a row, a pipeline sync result, or a broken connection all end a read. Without that, a dead connection could loop forever.

The reported state has to reflect what is queued. If anything is queued, a transaction is being opened or continued, so `Status` reports in-transaction. If only an unread rollback is pending, the transaction has ended, so it reports idle. Only otherwise does it ask libpq. Empty transactions fall out of the queue naturally. A commit or rollback whose BEGIN is still at the front of the queue just clears it. A savepoint released or abandoned before any statement is popped. A repeatable-read BEGIN that is still last when `EndRead` runs is popped. `AbandonWrite` must first flush what is queued, ignoring errors, before it sends its rollback.

`EndRead` can avoid waiting entirely. A read-only rollback loses nothing, so I send it in pipeline mode with a sync, bump an unread counter, and drain its results after the next request is sent. If the connection has nothing else to send, `Settle` drains it on its own. If entering pipeline mode fails, it falls back to the blocking rollback. The header needs the queue, the unread counter and declarations for the new private helpers. Whoever reads the round-trip counter probably expects new numbers.

Tests should pin down several things. A single autocommit write should cost two counted round trips instead of three. Committing an empty outer transaction or write should send nothing. A nested write with a savepoint should release correctly and still see its data. A failing queued BEGIN or SAVEPOINT should surface as an error. `InTransaction` should be right after `BeginRead` and after `EndRead` while the rollback result is still unread. A multi-statement command issued while something is queued should still run. Each test should also check that the connection is usable after an error inside a pipeline.